Finding the start of the current line re-scans the whole look-back window every time, so callers that walk forward through a text and ask again and again do roughly quadratic work. Repeated forward queries should only cost the newly covered bytes, and every answer must stay the same.

Right now `lineStart` computes `from` as `at - reach`, or 0 when `at` is not larger, and calls `last(LineFeed, from, at)` over the full window on every call. When a caller moves forward in small steps, nearly all of that window was already searched on the previous call. I will keep the previous query's `from`, `at` and result in a member `lastFeed_`. When the new window starts no earlier and ends no earlier, I only search from `std::max(from, lastFeed_.to)` to `at`. If nothing turns up there, the cached feed still counts, but only when it is not `npos` and is still `>= from`. Otherwise it has slid out of the window.

Any query whose window starts or ends earlier falls back to the full scan, which keeps the logic simple. The member needs a declaration and an initial state. A zeroed `from` and `to` with an `npos` feed degenerates to a full scan, which is correct. I still need to check whether the text can change under the cache. If it can, any edit must reset the cache. Tests should compare the cached results with uncached ones over forward walks, windows that slide past an earlier feed, and backward jumps.